The battle tests check the fish fight too loosely to catch rounding or off-by-one slips. Only the fighting move's drift is checked for rounding; the pulled step's division is not. Nothing says exactly when the escape after End finishes. The rest length is only bounded from below. The line end in the escape test is read after the cut has already taken effect. The tests should replay the random source and state exact values: how the pulled drift rounds, when a fleeing fish counts as gone, and how long a rest lasts. Then regressions show up as failures instead of slipping past.

The current rounding test replays six battle steps from a copy of the random source. On each step it subtracts a 10-to-30 move from the drift and rounds to the nearest twip, halves to even. It then subtracts the idle 2 and checks `fight(g).drift` after every step. It never presses the pull key, so the division by 1.4 on a pulled step goes unchecked. A truncation there would pass unnoticed. The test also ignores the far clamp: if the drift runs far enough negative, the expected value drifts away from what the game holds.

I will widen the replay to twelve steps and hold key 16 down on every odd step, releasing it after each check. For each step the expectation becomes: draw the rest chance, subtract the move and round, clamp at -500, then either divide by 1.4 and round or subtract 2. I keep two flags, one for the move and one for the pull. Each records whether truncation would have given a different answer at least once. If either stays false, the chosen draws prove nothing, and the test should say so rather than pass quietly. I prefer this to a separate pull test because both roundings compound in one running drift. Replaying them together is the only way to predict each step exactly. The test name changes to cover both drifts.

The escape needs its own test. After End, Timer2 keeps moving the fish until it has left at the left edge. What matters is the boundary: the escape should end when the fish's right edge reaches 0, not one twip before. To set this up, I wait for a resting fish that has lost a few points of life, because a resting fish drifts a predictable 2 per step. Then I press End and place `uoyosu` so that after one more step its right edge lands at exactly 1 or exactly 0. At 1 the timer must still run and Label2 stay hidden. At 0 the timer stops and Label2 shows. The assertion on `fish.left + fish.width` guards against a setup that misses, so a bad placement cannot read as a pass.

In the existing End test, `lineEnd` is read from `ito` after the step that follows the key press. The line may already have moved by then. I will read it before pressing End, so it holds the line's end as it was before the cut.

For the rest length, `ASSERT_GE(f.rest, 30)` only bounds it from below. The step that starts a rest draws the chance first and then the length. So while stepping until `rest >= 0`, I snapshot the random source before each step that has not yet started a rest. Once a rest begins, I throw away one draw and expect `nearbyint(draw * 25 + 30)`. The snapshot must be taken before the step that starts the rest, not after it, or the draws would be off by one.

The same tightening belongs in the lure tests. There the wander can be predicted from a preview as 50 times the draw, minus 20, after the 50 reeling shift. Those tests should also check that a fresh cast clears the reel speed while Shift is still held. The shared `fight`, `stepUntil` and `hookAFish` helpers should already support all of this, but I still need to look at them to confirm.